When ctest runs the tool tests side by side, they sometimes fail for no real reason. FreePort finds a UDP port in the plug-ins' range that is free at that moment, but it closes its probe before ffgl-host starts. Another process can take the port in that gap, and ffgl-host then fails with "Address already in use". The tests should get a usable port reliably, so these spurious failures stop. The plug-in port lookup should also be shared with the other test fixtures rather than copied into each.

Today FreePort starts at 6000 plus getpid() modulo 2500. It steps upward until a temporary UdpReceiver opens, then destroys that receiver and returns the number. The caller hands the number to ffgl-host, which binds it later. Between those two moments any other test process may bind the same port. A race like that cannot be closed entirely, because the receiver has to release the port for ffgl-host to use it. So the honest fix is to detect the loss and retry. I'll replace FreePort with RunFfglHostOnFreePort. It adds `--set "OSC Port=<slider>"`, with the slider value from OscPortSlider, for a port that PluginPortReceiver has just let go of. It runs ffgl-host and records the chosen port in a new ToolResult::oscPort so callers know where the module sent. It tries again only when stderr contains ":<port>: Address already in use", and it gives up after the fifth attempt so a steady failure still shows.

The port choice and the slider mapping move into a shared tests/support/PluginPort header. This lets the guard fixture stop hand-rolling its getpid-based loop and "(port - 6000) / 3000" arithmetic, and the NextClipMessage tests stop using fixed ports. The UdpReceiver and cstring includes go. OnCI goes as well, and its callers still need a look. Tests should pin that a run reports the port it used, and that a contended port leads to a retry and not a failure.